Each grid cell currently stores only its lowest and highest corners, and every corner position is rebuilt from those two on each use. That recomputation sits in the hot edge-interpolation path. Cells should carry each corner's position directly, so the extraction and the tests read it without rebuilding it.

Today GridCell holds `low` and `high`, the positions of corners 0 and 6. cornerPosition picks x, y and z from one or the other according to kCornerOffsets. intersectEdges calls it twice for every cut edge. I want the cell to store all eight positions, filled once in gridCell from pointPosition. Keeping low/high and caching the result would only add a second source of truth. A full array also lets a helper step along a row by bumping the corner elements by k and refreshing z from grid.axis. That is probably where the extraction loop gains. Because nothing rebuilds positions any more, cornerPosition goes and every caller has to switch.

In this table test file, the TestCell builder must now fill `positions[c]` from kCornerOffsets scaled by `size` instead of setting low/high. The triangle-orientation test then reads `cell.cell.positions[below]` and `positions[above]` directly. The grid tests should still check that every corner position equals the axis values at its offset indices. The block test should use positions[0] and positions[6] as the bounds.